Name look-ups across the codebase each take text in their own way: a String, a raw u16char pointer, a pointer plus a length, or a std::u16string_view. Every module carries its own small helpers and extra overloads to bridge these forms, and they differ in how they treat null or empty text. The wanted outcome is one non-owning view of UTF-16 text that every text type converts to, so each look-up takes one parameter. In the HAC folder lookup, path segments and stored entry names should compare through that one form, with unchanged ordering and results.

In the HAC folder code, hac_detail::CompareName takes a String for the entry name and a u16char pointer plus an int length for the key. It walks both, treating the end of either as unit 0, and returns the difference at the first mismatch or at the shared end. CompareNames exists only so that two Strings can be compared, by passing b.c_str() and b.Length. BinarySearch and Lookup then pass the (key, len) pair through, and HacTemplate's path walk hands over either (path, len) for the last segment or (path, sep) for a folder segment.

The problem is not a wrong result here. Each place has its own way of carrying the same thing, a run of UTF-16 units, and this shape repeats elsewhere: the Devil functions, gotos and script values each keep View or NameView helpers plus String and u16char overloads that only forward, and the engine keeps String and u16char overloads that build the view inline. Once StringView converts from String, std::u16string and a u16char pointer (null giving an empty view, embedded zero units kept in view), those helpers can go. In this file, CompareName can take two views, and CompareNames becomes redundant because a String converts implicitly on both sides.

I could keep the pointer-and-length signature and add only a String overload. But that keeps two comparison entry points and leaves HAC out of line with the rest of the code, which now takes StringView directly. With a single CompareName(StringView, StringView), LookupOrder's sortedness check and its stable_sort comparator call the same function that BinarySearch uses. That matters because the binary search depends on the list being sorted by exactly that comparison, in descending order, or by the order built from it.

For edge cases, the comparison rule has to stay as it is: the end of either side counts as 0, and the loop stops at the first difference or when both reach 0. The index becomes size_t against a.size() and b.size(), and the units are still widened to int before subtracting, so the sign of the result keeps its meaning. At the call sites, len and sep are ints. sep is only used after the sep < 0 branch has returned, so it is non-negative there, and I assume len is non-negative too, so converting with size_t is fine. Building the view from path and the segment length still keeps the key bounded to that segment and does not run on into the rest of the path.

Beyond this file, the HAC folder structs only need their name fields to convert to StringView, which String now does. The path-walking loop in HacTemplate stays as it is apart from how it builds the key. The other modules drop their forwarding overloads in the same sweep, and callers that passed a String or a pointer should still compile through the implicit conversion. Anything that relied on overload resolution picking a particular form still needs a look.

A test should check that looking up a file or folder by a multi-segment path finds the same entry whether the stored list was already in descending order or needed a lookup order built. It should also check that a segment which is a prefix of a stored name does not match it, and that a missing name gives nullptr. On the view side, a test should check that views from String, std::u16string and a pointer look at the original storage and compare equal, and that null and empty inputs give empty views.